The simulator server keeps its own heap in each processor's mono memory and answers Allocate, Free, Unload and RegisterSemaphore requests. The host library is meant to allocate in mono memory itself, between the loaded program and the stack. The server's separate bookkeeping therefore duplicates that work and can disagree with it. The server should drop these four requests and answer them as unknown operations. FreeMemory should report the size of the region between the end of the program, rounded up to 8 bytes, and the bottom of the stack. Request dispatch is a long switch and should be simpler to read.

Today the session builds a MonoHeap over the range from `monoMemoryStart` up to the start plus `monoMemorySize` minus `monoStackSize`. `load` tells the heap where the program ends, and `reset` and `unload` take the program out of it. FreeMemory returns the heap's free bytes, and Allocate and Free hand out and take back blocks. The host now owns allocation in that same range, so the heap has nothing left to do. Keeping it would give two allocators over one region. I remove the member, its header include and the `allocate`, `free` and `unload` handlers. I also remove `registerSemaphore`, which only checked the semaphore number; `semaphoreWait` and `semaphoreSignal` already make that check themselves.

FreeMemory still has to answer. All it needs is the end of the resident program, so I keep that as a plain `m_program_end`. `load` sets it from `programEnd(image)` where it used to call `placeProgram`, and `reset` sets it to 0 alongside `m_program`. The answer is computed from the processor settings. The floor is the larger of `monoMemoryStart` and the program end, rounded up to 8. The top is the start plus the size minus the stack size. The result is top minus floor, or 0 when the floor reaches or passes the top. Taking the maximum covers the state with no program loaded, where the end is 0. The comparison guards against an unsigned wrap if a program runs into the stack region. I do the arithmetic in 64 bits, as the old constructor did.

For dispatch, the switch mixes calls that take the request with calls that don't, and inlines a few one-line cases. I give every handler the same signature, with the request as the first parameter, even where it goes unused. Reset, halt, resume and returnValue gain that parameter. FreeMemory, TraceOn and TraceOff become small members of their own. Once the signatures match, a static map from operation to member-function pointer replaces the switch. An operation missing from the map gets the same `k_err_unknown_operation` answer and "unknown operation N" text as before. SemaphoreWait stays outside the map. It returns a bool that says whether the response goes out now or later, so it doesn't fit the common shape, and I check it first. I could have kept the switch and just deleted cases, but the table keeps each operation to one line. The map is built once and never changes.

The four removed operations now fall through to the unknown-operation answer. Any client that still sends them will get that error. The client's `allocate` and `free` methods probably need removing or reworking, and the MonoHeap source and its tests probably go too; I still need to check what else uses them. The header needs the `Handler` alias and the static lookup declared, the new handler signatures, and `MonoHeap` replaced by `m_program_end`.

Anything that used to be freed by Unload now goes through Reset. Reset first aborts any run, so a running program no longer blocks it the way it blocked `unload`.

The server test that exercised allocation loses that part and keeps the memory, symbol and inventory checks. A test should fix FreeMemory to the full range before any load and after a reset. After loading a program, FreeMemory should be the top minus the program end rounded up to 8, including an end that is not already aligned. It should also check that Allocate, Free, Unload and RegisterSemaphore each come back as `k_err_unknown_operation`. The other operations should behave as they did, which the existing tests should confirm through the new table.